Two benchmarks, the named-event round trip and the channel memory round trip, each measure themselves against the raw futex ping-pong floor. Each one carries its own copy of the same interleaved timing loop, which alternates blocks of raw and measured round trips and then reports raw_ns, its own time and their ratio. The two copies can drift apart, and the next benchmark that needs a raw-floor comparison would have to copy the loop a third time. The comparison should be available once, beside the raw ping-pong, and any bench program should be able to reuse it with the same counters and behaviour.

Each of the two benchmarks repeats the same loop today. For every state iteration it times 32 raw.RoundTrip() calls, then times 32 of its own round trips. It adds the two spans to separate steady_clock durations. At the end it divides by iterations times 32 and sets raw_ns, its own counter and ratio. The only real differences are these: the counter name; the channel can fail, and on failure it calls SkipWithError and returns; and the channel also reports packets_per_s. So a shared helper has to take the counter name and a callable that may fail.

I plan a function template in the raw ping-pong header, next to BM_RawFutexRoundTrip, because every caller already includes that header. It takes the state, the CRawFutexPingPong, the counter name and a callable returning bool. When the callable returns false, the caller has already called SkipWithError, and the helper returns std::nullopt at once without setting any counters, which matches how the channel benchmark ends early now. On success it returns the measured time in ns as an optional<double>. The channel benchmark can then derive packets_per_s from that return value without the helper knowing about it. I considered passing extra counters into the helper, but the return value stays simpler. The event benchmark's lambda always returns true. The header needs <chrono>, <optional> and <string>, and both callers can drop their own <chrono> includes.

The extracted loop should keep the block size and the order of timing exactly as they are, so that ratio figures stay comparable with earlier runs. A check should confirm three things: both benchmarks still emit raw_ns, their named counter and ratio; the channel one still emits packets_per_s; and a failing round trip ends the run with the error and sets none of the counters.